Two helper programs each carry an identical copy of the same shutdown loop. Each prints a readiness line, pumps window messages, and stops when standard input is closed. The copies should become one shared piece of behaviour so they cannot drift apart, while each program keeps behaving exactly as it does now.

In listen(), after printing "listening", the code records the current thread id. It starts a std::thread that reads getchar() until EOF and then posts WM_QUIT to the main thread with PostThreadMessageW. The main thread runs a GetMessageW/DispatchMessageW loop while the result is positive, then joins the reader. The "ready" program's wmain has the same block word for word. Both need a message pump that the parent process can stop by closing stdin, so I am moving the block into a shared function, dispatch_messages_until_input_ends, in a header the two programs include. Each file then drops <thread>. Cleanup stays at each call site: the hook program still calls UnhookWinEvent, and the other still revokes drag-drop and uninitializes OLE.

Some edge cases need to stay as they are. WM_QUIT must go to the thread that pumps messages. That is why the helper must take GetCurrentThreadId itself, from inside the function, so it must be called on the UI thread. The reader thread must still be joined. A GetMessageW error of -1 still ends the loop. The build probably needs a look to confirm the new header and source are picked up by both targets. A test should start each program, wait for its readiness line, close stdin, and check that it exits with code 0.